The playlist's current-song record keeps its audio stream as a bare 32-bit number, where 0 means "none", and playlist code works out a stream's length on its own from byte counts, sample rate and channel flags. The playlist should instead hold and test streams through the audio engine's typed stream handle, and take stream and CD-track lengths as the engine reports them. This keeps all handle and format knowledge inside the engine.

Today `CancionActual` stores `stream` as a `std::uint32_t` defaulting to 0, and callers test `stream == 0`. `channelLength` asks the devices for a stream's byte length, falls back to the music length, and converts it to seconds in `secondsOfBytes` using the library's mono and 8-bit flags. CD lengths come back as milliseconds compared against a `kNoCdTrack` sentinel. All of this leaks the audio library's conventions into the playlist. Since the engine now hands out `audio::StreamId` and optional lengths, I'll store `audio::StreamId` in the song record, reset it with `{}`, test it by its truth value, and replace `channelLength` with `streamSeconds`, which rounds the engine's reported length half to even and returns 0 when there is none. I'm also giving the struct an English name, `CurrentSong`, and renaming `timerVolumenExterno` to `sliderFromMixer`, because the 750 ms period belongs to the window that polls it, not to this class.

The header needs "audio/engine.h" for the type. Every user of the stream handle changes with it: the player, the library's `measure`, and the tests. The tests should pin down that a created stream is truthy, that it is logged by its slot, that it is stored as the current song's stream, that a 100-second stream shows "01:40", and that the next start frees the old stream exactly once.